The fuzz file tests always use the same fixed scratch directory under the system temp directory. Two builds running the suite on one machine at the same time wipe and overwrite each other's files, and the tests fail at random. Each run needs its own directory.

The FuzzFiles fixture builds its working directory as temp_directory_path() / "zolt_run_fuzz". SetUp calls fs::remove_all on that path before using it. The name is fixed, so every process on the machine shares one directory. When two builds (say two checkouts, or a debug and a release tree) run the fuzz suite at the same time, one process's SetUp removes the files the other is in the middle of using. The resulting failures look random.

The simplest fix that keeps the existing layout is to add the process id to the name, giving "zolt_run_fuzz.<pid>". That needs getpid, so unistd.h has to be included. The run-test fixture elsewhere already puts suite and test names into its directory, but it has the same collision between processes. It gets the pid too, placed after its prefix and before the suite and test names, plus a replacement of slashes because parameterised test names contain them. Here the name is constant, so there is nothing to sanitise. One thing I accept: directories left behind by crashed runs are no longer cleaned up by a later run's remove_all, because each pid has its own path.